The conformance runner for the public CSS parsing test vectors skips the three colour files (color3.json, color3_hsl.json, color3_keywords.json) and lists them with An+B as work for later. The colour reader now exists, so those vectors should run too. Each input should be read as a colour and compared with the expected result. Where we store values differently from the vectors, for example channels as bytes instead of shares of 1, the differences file should be able to say so. That way real disagreements show up as failures rather than going unchecked.

Today the runner tokenizes every vector input and feeds it to the rule, declaration or component-value paths in ParseAsVectorsDo. Files named in kLaterFiles are left out of the run. kLaterFiles holds An+B.json and the three color3 files, and its comment says the colour code is not built yet. That is no longer true: CssValueReaders.h offers ParseColorToken, which fills a TOrvelWebColor with R, G, B and A bytes and an IsCurrentColor flag. So the colour files can move from kLaterFiles into kSyntaxFiles. Only An+B stays deferred, and the comment should say it belongs to the selector code.

For each colour case I need a way to turn the input string into the vectors' JSON form. The expected form is probably an array of channels, "currentColor" for the keyword, or null for anything that is no colour. I tokenize with kCssBuildComponentValues so that a function like rgb(...) arrives as one component value. Then I trim whitespace with TrimWhitespaceTokens. Anything other than exactly one remaining value is null, and so is a failure from ParseColorToken. Otherwise the result is "currentColor" or [R, G, B, A]. The dispatch goes in ParseAsVectorsDo, after the css_bytes branch and before the generic tokenizing, for any file starting with "color3". The colour inputs are plain strings, so they must not fall through to the generic tokenize-and-rules path.

Our representation differs from the vectors. We hold bytes, while the vectors probably give channels as shares of 1, and in some files RGB as 0–255 numbers with alpha as a share of 1. I don't want to bend the reader to match, since bytes are what the engine stores. The runner already has a mechanism for this: named rewrites in Rewrites() that the differences file applies to whole files. I add two. "colors-as-bytes" scales every element by 255. "alpha-as-byte" scales only index 3 by 255 and leaves the others at scale 1. Both do nothing when the expected value is not an array, which covers null and "currentColor". A shared helper, ColorByte, does the conversion.

Rounding has to match what the reader does, or every fractional channel will show up as a disagreement. I clamp to 0–255 and use std::nearbyint, which rounds half to even under the default rounding mode. Shares like 0.5 × 255 land on 127.5, so the half-way rule matters. I still need to check that ParseColorToken rounds the same way. If it doesn't, either the helper or the reader has to change. Clamping also covers vectors with out-of-range percentages or alpha above 1.

Beyond this file, css-parsing-differences.json needs entries that attach the right rewrite to each colour file. Any cases where we deliberately decide differently, such as edge syntax we reject, must be listed as such cases. The file probably needs <algorithm> and <cmath> for std::clamp and std::nearbyint, if they are not already included.

The test run itself is the check. All three colour files should pass once their rewrites apply, and only the listed cases should disagree. A few spots deserve a look: inputs with surrounding whitespace, which should still parse; inputs that hold two values, which should be null; currentColor written in any case; and a half-way alpha such as 0.5, to confirm the rounding matches. A listed case that turns out to agree will fail as well, which keeps the differences file honest.